The batch value tests carry their own copy of the machinery for running the batch program. They prepare the program folder, build a case folder with its data folder and an owner-only user folder, run the batch program in a cut-down environment, and capture its exit status and standard error. Other batch tests need exactly the same steps, so copies of this drift apart. I want one shared way of doing it that these tests use, so every batch test prepares its cases and judges runs alike. The tests themselves should check exactly what they check today.

Right now this test file does everything itself. `prepareHome` starts `make_sample_home` from the build's samples folder, passing the home path and the e-format layout. It waits up to 120000 ms and counts it a success only on a normal exit with code 0. `newCase` copies the prepared home into a numbered case folder and creates `data` and `user` beside it. It limits `user` to owner read, write and execute, then writes the CSV into `data`. `runBatch` points `QUILLORY_HOME` at the home and points `TMPDIR`, `XDG_RUNTIME_DIR` and `HOME` at the sibling `user` folder. It drops `DISPLAY` and `WAYLAND_DISPLAY`, starts `batchslips::program()` with `/F:` and `/D:` arguments, and waits 240000 ms. On timeout it kills the process and returns status -1. Otherwise it returns stderr and the exit code, or -1 for an abnormal exit. The result goes into a local `Outcome` struct.

None of this is specific to value checking. Any test that drives the batch program end to end needs the same isolated folder and the same environment: no display, its own temp and runtime dirs, and a private home. So the logic belongs in shared test support. I'll call `makeCaseFolder(folder, preparedHome_)` for the home copy and folder setup, and `batchRun(home, layout, data)`, which returns a `BatchRun`, for the run. `runBatch` stays as a thin wrapper that passes the e-format layout, so the call sites keep their shape. They only change their declared type from `Outcome` to `BatchRun`, which has the same `status` and `errors` members the tests already read. I'm keeping the wrapper rather than having each test pass the layout path, because every case here uses the same layout and that is what the wrapper is for.

`prepareHome` goes out of this file's anonymous namespace. The suite's setup probably still calls something by that name to build `preparedHome_`, so I need to check that the call resolves to the shared version with the same arguments and time limit. Otherwise the setup has to change with it. Whichever file already ran the batch program the same way should probably move to the shared helpers too, so the two don't diverge. That still needs a look.

The behaviour has to carry over exactly. The -1 status for a run that hangs or crashes must survive, because the value tests compare `status` against 0 or 1, and a timeout must never pass as either. The `user` folder's owner-only permissions matter, since the program may refuse or warn about a shared temp dir. The removal of the display variables keeps the batch run headless. The case folder layout, with `home`, `data` and `user` as siblings, is what the helper derives `user` from via `QFileInfo(home).path()`. The shared code must keep that relation.

No new test is needed. The existing sample run and the data-driven value cases pin it down: the sample must still exit 0 with its PDFs readable, and each bad-value row must still give status 1 with the same stderr lines. If those pass unchanged after the move, the shared helpers reproduce the old setup.